Photographs often arrive as CMYK JPEGs, 16-bit-per-channel PNGs, greyscale files or palette BMPs. The image loader should hand back ordinary sRGB pixels for all of these, so that the rest of the program never has to care how the picture was stored. Whether that holds today is not pinned down: the existing tests only cover plain files. I want each of these four storage variants to load successfully and give the expected colour at a known pixel, within a small tolerance where the encoding is lossy.

The loader tests already check that every listed file type decodes, and that metafiles and WordPerfect graphics decode. The fixture has helpers I can use for this: a two-colour source picture, a wrapper around ImageMagick's convert, and a skip when convert is missing. What no test checks is colour space or bit depth. A CMYK JPEG is the riskiest case, because an unadjusted decode can come out with inverted or shifted channels. A 16-bit PNG, a greyscale PNG and an indexed BMP also need conversion before they look like 8-bit RGB. I probably have to look at LoadImageFile to make sure it normalises the format after decoding, and does not just return whatever the decoder hands back.

I'll keep the test table-driven: one row per variant, giving the file name, the convert options, the output spec, the expected left-hand colour and a tolerance. Some outputs need an ImageMagick format prefix such as PNG48: or BMP3:, and that prefix must stay in front of the full path. So I split the output spec on the first colon and run only the file part through file(). Otherwise the prefix would end up inside the path.

Each row checks the pixel at (10, 20), which should lie in the red half of the source. Red should come back exact for the 16-bit PNG and the palette BMP. For the CMYK JPEG I allow a slack of 16 per channel, since JPEG compression and the round trip through CMYK both lose some accuracy. Greyscale red should come out as luminance, about 54, with a slack of 2. If a load fails, the assertion message includes the row name and the loader's reason, so the failure says which variant broke.